The fuzz checker wrongly flags forwarded messages as lacking a Call-ID. It looks at the whole message from the router's start line, but the router takes the client's own lines out first. The oracle should see the Call-ID the way the router does, to avoid false failures.

CheckAll checks every forwarded datagram except hop answers, and canned BYEs when timeouts are possible. Before it decides that a message has no Call-ID, it takes the text from RouterStart(in.text) and passes it straight to HasCallId. The router probably does more than that. Before it reads headers, it takes out the client's own lines. If one of those lines ends at a bare LF, the line behind it becomes a header line. So a Call-ID can be visible to the router and not to the oracle, or the other way round, and the check goes wrong.

Rather than write a second stripping rule in the test, I want to use the router's own siptext::StripOwnLines. I load the start view into a StringEx, strip it in place, and check seen.View(). That way the oracle cannot drift from the router. The new include of router/SipText.h follows from this. I still need to confirm that StripOwnLines takes a StringEx by reference and that the int length cast is fine for datagram sizes. A test should pin down a message whose Call-ID sits right after a client line that ends at a bare LF, so that it only counts as a header once stripping has run.